The trailing comments on the Settings struct's boolean members do not line up. keepTableTexts, strict, useTermTable and byteOrderMark start their comments one column to the right of the neighbouring members, and referenceRanges uses a shorter gap than those. The struct should read cleanly and match what the project's formatter produces, so that formatting checks pass and later edits do not carry whitespace noise.

In Settings, most comments after a member start in one column: the comments after fieldSeparator, sortDescending, sortByValue and valueMeaning all begin there. keepTableTexts, strict, useTermTable and byteOrderMark have one space too many before their comments, so those comments sit a column further right. referenceRanges also has one space too many before its comment. This is whitespace only. No member, type or default value changes, so behaviour stays the same. I am making the spacing match what the formatter would produce, not picking a column by hand, so a formatter run leaves the file alone. That means keepTableTexts, strict, useTermTable and byteOrderMark move into the shared comment column. referenceRanges gets a two-space gap with its comment right after the member, because it stands between packageAlso and rangeChar, which have no trailing comments, and is probably not aligned with the run above.

The same formatting pass also touches other files: a settings.format initializer in a table-writer test joined onto one line, the guardFormulas condition in writeDelimitedCell split across two lines, and the continuation lines of a member-pointer array in a resource-reader test re-indented. No new test is needed. The existing suites should pass unchanged, and re-running the formatter should report nothing left to change.